Overlapping curves in the graph window are kept visible by drawing earlier rows with wider lines, but wide lines make painting noticeably slower. I want a curve lying exactly under a later one (uSense under iModul when they track each other) to stay visible, while every curve is still drawn with thin, fast one-pixel lines.

Right now curvePenWidth gives each row a pen of kCurveCount - row pixels. The header describes this as 4 pixels for row 0 down to 1 for row 3. paintEvent draws each curve's polyline once with that pen, so an earlier curve's wider line shows along the edges of a later one. The cost is that any pen wider than one pixel sends drawPolyline through the stroker instead of the fast one-pixel path. Three of the four curves pay that price on every paint.

I keep the idea of giving earlier rows more visible area, but I get it from repetition instead of width. The pen is always 1. Each curve is drawn again, translated k pixels right and k pixels up, for k from curveHaloPixels(row) down to 0. That function returns kCurveCount - 1 - row, which the header gives as 3 for row 0 down to 0 for row 3. The last row is then drawn once, unshifted. Each draw sits inside save/restore so the translation does not carry over to the next pass or to the statistics text. The header declaration and its comment change along with the rename, and any caller of curvePenWidth probably needs a look. A test should pin the halo counts, 3, 2, 1 and 0 for rows 0 to 3, and that the last row gets no offset.